The import-contacts dialog on the contacts page runs modally. While a large vCard or CSV import is being filed, the rest of the program waits for it, including the in-call window, and the user cannot stop the import. It can only be waited out. Importing should leave the program usable: the dialog should not block other windows. The user should also be able to cancel a running import, in which case nothing from it is filed. The dialog should still refuse to close while an import is under way.

Today CMainContactDlg::OnImportContacts builds a CImportContactDlg on the stack and calls exec(). That modal loop blocks every other window until the dialog is closed. ImportFile disables both buttons while busy_, and reject() returns early when busy_ is set. The result is that the user sits through the whole read and transaction with no way out, and the in-call window is stuck too.

I plan to open the dialog without modality instead. It will be a heap object with WA_DeleteOnClose, and the page will keep a QPointer to it so that a second request raises the existing dialog rather than opening another. For cancelling, I'll give the header a shared_ptr<atomic<bool>> cancel_ that is created fresh for each import. The task lambda captures it by value, so the flag outlives any question of which object owns what. The worker checks it once after ContactFile::Read. It also passes it to ContactStore::Import as a stop predicate, so the single transaction rolls back and nothing is filed. I'll keep the "done" button enabled during a run and relabel it "取消". Clicking it calls Cancel() while busy and reject() otherwise. Cancel() uses exchange so that a second click does nothing, then disables the button and shows "正在取消导入…". A new OnCancelled slot ends the run and should reset the UI.

ContactStore::Import needs the extra predicate parameter, which still needs a look. Tests should check three things: a cancel before filing ends with no contacts added, a cancel during Import rolls back completely, and reject() is still refused while busy. A failure that happens after a cancel should be reported as a cancel, not as an error.